When a file cannot be read or written, for example saving the printout as a text file, loading or saving settings, or saving a converted audio file, the reason in the message box is always in English, even when the interface runs in another language. The reason should follow the language in use. An English reason stays as the fallback.

Today the printout save in FrameWindow formats its alert from outcome.error, a free-form English string that the text-file writer fills through an out-parameter. The settings load and save code does the same. The shared fileFailureText helper appends either outcome.reason() or outcome.problem, and both are English. The storage layer now returns a FileOutcome that carries a problem kind, so PrintoutOutcome can hold the whole outcome, written, instead of a string. The alert can then ask for wording.

Storage code cannot depend on Qt's tr(), so I don't translate there. I plan a hook that the window fills in at construction: a callable returning FileProblemWords::reason(outcome) as a std::string. fileProblemText uses that hook when it is set and outcome.reason() when it is not. Non-Qt callers and tests still get the English text. The hook has to be installed before the first file problem is reported. It is global state, so a test should cover both cases: without the hook the English reason appears, and with the hook the alert text uses its words, including the line-number form.